A message-input file that can be read but not renamed, for example in a folder that takes no new files, is never picked up: its line is ignored on every tick. Such a file should still be read and added as an entry. The caller should also learn when the taken file could not be deleted, so it does not add the same entry again.

Today take_message_input claims the waiting file by renaming it to claimed_input_path and returns false as soon as that rename fails. A failed rename can mean nothing is waiting, but it can also mean the file exists and may not be renamed. Those two cases look the same, so a readable file is skipped. finish_message_input deletes the claimed path and throws the result away. If the delete fails, the caller cannot tell, and the next tick would probably take the line again.

I'll have the take report how it took the file: claimed, read in place, or not at all. When the rename fails, the function opens the original path instead. If nothing waits, that open fails and it reports none. A claimed file that cannot be opened stays claimed for a later tick, as before. Finish then deletes whichever path was read and returns whether the delete worked. A none needs no delete and counts as done.

The header and the existing tests need to move to the new result. The tests should check that the normal flow reports a claimed file. The caller in the reminder code has to remember an undeletable line so it does not add that line twice.